Files and directories whose full path is longer than the 4,095 bytes the system resolves from "/" are dropped today. The journal finds the entry but says no path names it, so those changes never reach the mirror. A path should come back for such an entry, built from the names of its directories, so that deep trees can still be followed. Any entry that truly cannot be carried should be reported, not lost silently.

Right now FindPath asks the resolver to locate the entry and turn the Linux path into Windows form. If that form is longer than kLongestPath (4,095 plus 8 bytes, room for the six-byte "\\?\D:" prefix), it logs "too long" and returns NotFound. PlaceOfName makes the same length check, and it also resolves the joined path with ReferenceAt from AT_FDCWD. A joined path like that fails once it is past the system limit. So the length cap is only half the problem: any lookup that goes through the whole absolute path also breaks. I'll drop the cap and keep the resolver's path as it is. PlaceOfName should look the name up beneath its parent reference, through ReferenceBelow, and not through the full path. Whether a path too long for the destination gets carried is then decided further on. That belongs to the store's not-carried mark and the client's "not mirrored" report. It is not the journal's job.

The journal test changes name and meaning. The entry whose chain of 250-byte directories passes 4,095 bytes must now get a FinalPath. It should equal "\\\\?\\J:" plus the path below the volume, with slashes turned to backslashes. The test should also assert that the chain really is past 4,095 bytes, so it cannot pass by accident. I still need to check that Locate builds the path from directory names all the way up and does not stop at the deepest point the system resolves.